The main window's BuildControls is one long function that creates every control: frames, map, texts, radio buttons, file panels, check boxes, commands and status bar. It is hard to read and to change safely. Split it into named steps, keeping the same controls, stacking and focus order.

Today BuildControls creates the central client widget and then, in one body, the two bevels, the map picture with "INFO", the fixed texts from kTexts, the ETRF89/ETRF2000 radio buttons, the data file panels, the task check boxes, "OBLICZAJ" with the model choice and "Wyjście", and the status line. The order matters. A control made later lies above earlier ones, which is why the frames come first, and keyboard focus follows creation order. So I'll split the body into private members declared in the header, one per group, each taking the client widget except the status line, which lives on statusBar(). BuildControls keeps only the calls in the present order, with a comment on why that order must hold.

Nothing should behave differently. Object names, geometry and connections stay as they are. A test should check that the tab order runs across the controls as before and that the bevels stay under the controls they surround.